The query utility header and the iFood token and order sources are laid out inconsistently. Some long declarations, such as the ones for storing iFood order headers and order lines, run well past the width the rest of the code keeps to. Others are wrapped early, after only a few parameters. Trailing comments on struct members use uneven spacing, and a few small helpers are squeezed onto one line. I want one uniform layout across these files, with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise.

In the header today, GravarTokenIfood breaks its parameters early, after accessToken and again after agora. Meanwhile GravarPedidoIfood and GravarLinhasPedido sit on single lines that run far past the width the surrounding code keeps to. The member comments on PedidoImportado::dadosUser and LinhaPedido::comanda are preceded by three spaces instead of one. The matching definitions mirror these irregularities. Helpers like texto and banco are written as one-line bodies. The same early wrapping appears on renovar, gravarTokenIfood, ifoodOAuthToken and ifoodTokenPos, and one log statement overflows the line. None of this affects behaviour, but every future edit to these signatures risks reflowing them by hand and mixing layout churn into real changes.

My plan is to apply a single consistent style rather than touching up individual lines. Parameters fill each line up to about 120 columns before breaking, and continuation lines align under the opening parenthesis. Trailing comments take a single space. Short function bodies go on their own lines. The long conditional inside the prepare call in GravarLojasIfood breaks after the parenthesis so both string literals still fit. Running the project's formatter probably gives the most reproducible result, and it is better than hand edits that the next run would undo. The header and the definitions have to change together so that each signature reads the same in both places.

The edge cases are semantic. Parameter order, types and default arguments must stay exactly as they are. The defaults live only on the header declarations (refreshAnterior = nullptr, erro = nullptr, and db = QSqlDatabase::database()), and the definitions must not pick any up. No string literal or SQL text may be split or altered. The check is that everything still compiles and links unchanged. If a format check runs in the build, it should pass on these files and leave nothing further to change on a second run.